The block-column path of the sparse matrix-times-dense product, where each stored item multiplies K columns, runs slower than it should on the last few items of a row. When a row's length is not a multiple of the group width, the leftover items go through a branch per lane. Row lengths vary, so these branches mispredict often and cost more than the arithmetic they guard. For the four-wide grouping, the tail should be handled without data-dependent branching, giving results identical to today and reading nothing outside the stored arrays.

Right now `block_row_simd` accumulates a row in groups of W items into W lane accumulators. For the final partial group, it loops over all W lanes and calls `term(q0 + l, acc[l])` only when `q0 + l < end`. That test depends on the row's remainder, and the remainder changes from row to row in an irregular matrix. The branch predictor can't learn it, so for short and medium rows the mispredictions probably dominate the tail's cost. The scalar K == 1 path, `row_simd`, already receives `total`, the number of stored items in the whole matrix. That suggests the same idea applies here: past a row's end there are still valid items belonging to later rows, so they can be read without checks.

My plan is to pass `total` into `block_row_simd` and, when W is 4 and `q0 + W <= total`, compute the step for lanes 0 to 2 unconditionally. I load four values with `load4` and the first three items' K-wide slices of `v` through their real column indices, then select between the old accumulator and the stepped one with a blend. I'm adding a `keep` helper to both `columns` specialisations. It broadcasts an int and uses its sign bit as the blendv mask, so passing `l - rem` takes the step exactly when `l < rem`. Only lanes 0 to 2 need this, because a tail has fewer than W items, so lane 3 never takes one. I'll say that in a comment. Blending is better than masked arithmetic: a discarded step from a foreign item, even one that is infinite or NaN, never reaches the kept accumulator, because blendv selects bits and doesn't add.

I'm not extending this to W == 8. There I keep the existing branchy loop, and I'll use a `blended` flag to fall back to it whenever the blended path isn't taken. The fallback also covers the case where the group would run past `total`, which can only happen near the very end of the stored arrays. That keeps every load in bounds.

On edge cases, `rem` is computed as `end - q0` narrowed to int, so it's small. If the tail section can run with `rem` of zero, every mask is non-negative and all lanes keep their old values, which is still correct. Column indices read from later rows are real indices into `v`, so those loads are valid. The only other change is the call in `product_rows_simd`, which now passes `total` through just as the K == 1 branch already does. I should check whether any other caller of `block_row_simd` exists and update it the same way.

For tests, I want block products with K of 4 and 8 and W of 4, over rows whose lengths cover every remainder modulo 4. I also want some rows followed by items holding extreme or non-finite values to show they never leak into the result. The last row must end exactly at `total` so the fallback path runs. Results should match the scalar reference bit for bit, or at least to the same summation order, since the reduction tree is unchanged. Cases with half-precision values would confirm that `load4` handles `V` the same way as in the main loop.